The input-box form's source, along with other files in the project, does not match the project's agreed formatting style. Short functions sit on one line, some statements run past the column limit, and long calls and lambdas are wrapped differently from how the formatter wraps them. Running the formatter therefore produces churn, which clutters reviews and makes it hard to keep a formatting check clean. I want the file brought in line with the current formatter settings, with purely cosmetic changes, so that formatting it again changes nothing. Behaviour must not change in any way.

The input-box form compiles and behaves correctly. The trouble is its layout. `QueueText` and `Form_Unload` have their bodies on the same line as the signature. The first `step` lambda in `Form_Load` is a single line that overruns the column limit. The `Make` call that builds each button caption is broken at a place the formatter would not choose, and the `kx_close` picture lookup is a single line that overruns the column limit. The formatter in use now keeps short function bodies on their own lines and packs arguments as far as the line allows before wrapping. Any file formatted under older settings shows up as a diff once the formatter runs.

The fix is to re-run the formatter and accept what it produces, not to hand-edit toward some other style. One-line bodies for `QueueText` and `Form_Unload` move onto their own line, with the closing brace on a line of its own. The long `PaintPicture` step becomes a multi-line lambda. The caption `Make` call breaks right after the opening parenthesis so its arguments fit on one continuation line. The `StdPicture` reference declaration wraps after the equals sign. I leave tokens, names and evaluation order exactly as they are, because the only goal is a stable formatted output. The other sources get the same treatment, such as the message box, the image painters and the picture controls with their access-modifier indentation. Otherwise the check keeps failing elsewhere.

The main risk is slipping in a real edit while reflowing, so I check that every statement keeps its tokens and only its whitespace changes. That includes the `Handle()` comparison before `setPicture`, the `Move` coordinates and the `vbRightButton` test in `OK_MouseUp`. No new behavioural test is needed. The existing tests should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.